The asset generator keeps its own copy of facts the game already defines: sprite and tile sizes, map dimensions, the map record size, the image file names and the folder layout. If the game changes any of them, the tool quietly writes images or a map the game cannot find or reads wrongly. The generator should take these from the game's own definitions, so the bitmaps and the map land exactly where the running game looks for them, at the sizes and layout it expects, and so there is only one place to change them.

Right now the generator declares FIGURE_SIZE as 25, TILE as 32, COLUMNS as 18, ROWS as 15 and RECORD_SIZE as 128. In main it spells out three arrays of eight bare file names. WriteSet makes a folder and writes the eight pictures into it, and main builds the folders itself: imgs/player, imgs/ene, imgs/environment and map/Map. The game keeps its own versions of all of these. The enemy image paths, for example, are full relative strings with backslashes, such as imgs\ene\EneUp1.bmp. Nothing ties the two sets together, so they can drift apart without any warning.

The game is already moving these facts into shared headers. The enemy paths move out of the client code into game/assets.h. The bot drops its private SPRITE_SIZE, TILE_SIZE and player bounds. The benchmark builds its map from MAP_PATH, MAP_TILE_COUNT and MAP_RECORD_SIZE and uses Path_ToNative. The generator should do the same. It should include game/assets.h, game/map_file.h, game/player_rules.h and paths.h, and use SPRITE_SIZE, TILE_SIZE, MAP_COLUMNS, MAP_ROWS, MAP_RECORD_SIZE, SPRITE_SET_SIZE and the PLAYER, ENEMY and TILE image path tables, along with MAP_PATH.

The game's paths are whole relative paths with a backslash separator. That means the folder-plus-name split in WriteSet no longer fits. I could cut each game path back into a folder and a name, or swap the backslashes by hand. Either way a second rule for reading paths would live here again. Instead I'll add an AssetPath(root, game_path) helper that joins root with Path_ToNative(game_path), which is the conversion the file services use. The helper also creates the parent folders. WriteSet then takes root and a table of SPRITE_SET_SIZE game paths. WriteMap gets AssetPath(root, MAP_PATH), so the separate create_directories calls in main go away. Calling create_directories for every file is harmless because it does nothing once the folder exists.

Some things stay tied by order or by hand. tile_pictures must follow TILE_IMAGE_PATHS, with the image for tile code n in slot n − 1. TileCode maps ".123Mabcs" to codes 0 through 8, so that order has to match. I'll note this next to the vector. LEVEL becomes LEVEL[MAP_ROWS], and each of its strings must hold MAP_COLUMNS characters, because WriteMap reads LEVEL[row][col] for every column. If the shared dimensions ever change, the hand-drawn level has to change with them. Massive, Water and Bricks still use literal offsets that assume a 32-pixel tile, such as x > 29 and the 16-pixel bricks. Those probably deserve a look if TILE_SIZE could ever differ.

The figure and tile functions only need their size names swapped to SPRITE_SIZE and TILE_SIZE. The rest of their drawing stays as it is. Error handling also stays the same: any failed write leaves ok false and ends in the "a file could not be written" exception. The new create_directories call inside AssetPath can throw a filesystem error, and main's existing catch of std::exception already reports that through the same make_assets message.

A test should run the generator into an empty temporary directory. Every entry of the three image tables and MAP_PATH, resolved through Path_ToNative, should then exist. Each sprite bitmap should be SPRITE_SIZE square, and each tile bitmap TILE_SIZE square. The map file should be exactly MAP_COLUMNS × MAP_ROWS × MAP_RECORD_SIZE bytes, stored column by column. The record for column 2, row 2 should hold the ground code, since the player starts there. Loading the result with the game's own map reader would cover both ends of the contract.